Numbers read and written under the session's formats currently lose precision. A text like "12345678901234567" read as a number becomes a double, so it no longer matches an INTEGER column digit for digit. Writing a number without a format model rounds to about 15 significant digits. Reading and writing should keep every digit, the way Oracle does. A text whose magnitude is beyond a double should still give ORA-01722, and TO_CHAR should switch to an exponent only when the plain text would be longer than 64 characters.

Today ReadSessionNumber parses with rtl::StrToFloat, using the session's decimal separator, and returns a double. SessionValue then binds that value as ftFloat. WriteSessionNumber takes a double, passes it to oracle_functions::NumberText and swaps '.' for the session's decimal character. NumberText prints whole numbers below 1e15 through %lld and everything else with 15 significant digits. So a 17-digit integer is rounded on the way in and again on the way out. Comparisons with INTEGER columns and TO_CHAR of large products come out wrong.

I want the header to expose a decimal form instead. ReadSessionNumber returns an rtl::TDecimal. It still fails with ORA-01722 when the text does not parse or does not fit a double, so the old behaviour for bad input stays. WriteSessionNumber takes the decimal and writes it positionally. It drops the leading zero before the decimal character (",5", "-,5"). It uses the mantissa/exponent form only past 64 characters, with the length worked out in int64 so that large exponents cannot overflow. SessionNumberValue decides the binding: an int64 when the decimal is a whole number that fits, otherwise the nearest double. That is why the parameter type moves to ftUnknown. The SQLite function side should route NumberText and TO_NUMBER through these same routines, probably with a fallback set of formats for before the session sets its own, so that both paths agree. The tests should pin down round-tripping with every digit kept, the 17-digit TO_NUMBER and TO_CHAR cases, ",5", and ORA-01722 for "10.5" under a comma session.